A library scan is slower than it should be on large folders. Work that runs once for every file the scan walks does more than it needs to: finding each file's name, deriving its title, building ids and keys. Per-file overhead in the scan should shrink so that big libraries scan faster, with the same results as today.

Today fileNameView locates the last separator by calling lastIndexOf twice, once for '/' and once for '\\', and takes the larger index. That means two backward searches over every path. It runs for every walked file, and dropNonAudioRecords also calls it for stored records. A single backward scan that stops at the first '/' or '\\' gives the same cut in one pass. Edge cases must behave as before: no separator returns the whole path, a trailing separator returns an empty view, and an empty path returns empty.

titleOf only takes a const QString&. A caller that holds a QStringView from fileNameView would have to build a full QString of the file name just to cut off the extension. I am adding a QStringView overload that makes only the title string, and it must follow the same dot <= 0 rule. Tests should cover mixed separators, a leading-dot name, a name without a dot, and agreement between the two overloads. The header needs the new declaration. The call sites in the scanner probably need a look so that they choose the view overload.